Modems that echo commands break reply reading. The echoed command comes back ahead of the reply, for example "AT+FET=2" followed by CR, and today it is kept and judged as if it were a reply line. A modem that keeps talking without ever sending a result code, such as RING after RING, also keeps the reader going with no line bound. Reply reading should drop the echo of the command just written, but only there and only that command. It should also end a runaway reply after a fixed number of lines, as a reply cut short. Both matter so that call outcomes are judged on what the modem actually answered.

Today a `ReplyReading` is built from a scope (one line or the whole reply), a line limit and a capacity, and it is fed one byte at a time until it reports the reply complete. It collects the lines, and the kept text is capped at the capacity. Nothing in it knows which command was just written. An echoed "AT+FET=0" therefore shows up as an ordinary first line beside "OK". Nothing bounds the number of lines either. The capacity test feeds a hundred "+FPTS:1" lines and still expects `Complete` once the final OK arrives.

I want the reading to be told the expected echo with `expectEcho`, with an empty string meaning none. It then drops that echo only when it is the very first line and matches the command, ignoring case. Doing this in the line-assembling layer, and not in the judging code such as `rcvChkFaxRsp`, means every reader of a reply benefits: whole-reply reads, one-line reads, and the dial that waits for "+FCON". Matching only the first line and only the exact command keeps a genuine later line that happens to look like the command. A different command, such as "AT+FET=0" when "AT+FET=2" was written, is not an echo and must stay. Relying on an echo-off setting in the modem is not enough, because the reader cannot assume the modem honours it.

The byte shape needs care. The echo ends with a lone CR, and the reply's own CR LF follows it, so the stream reads "AT+FET=2\r\r\n...". The echo line should absorb that line end, so the kept text starts at the real reply, "+FPTS:1\r\n\r\nOK\r\n". When there is no echo, the leading CR LF and first line stay exactly as they are. In one-line scope, the line returned must be the one behind the echo.

For the bound, a reply that goes past `kMaxReplyLines` lines without a result code stops there. It reports done, but in state `Partial`. Each "\r\nRING\r\n" is 8 bytes, so after `kMaxReplyLines + 4` RINGs the bytes consumed should be exactly `kMaxReplyLines * 8`, and the rest stays unread on the port. With one RING fewer than the bound, the OK still fits and the reply must be `Complete`. That pins the boundary from both sides. The existing capacity test would now trip the line bound with a hundred lines, so I cut it to ten. It should keep testing only the 64-byte cap.

The test helper `feedAll` gains an optional echo argument that passes straight through to `expectEcho`. A table of cases then covers these situations:
- an echo in front of the reply;
- an echo in lower case;
- one-line scope;
- no echo;
- another command;
- a matching line that is not first.

For each case I check the state, the kept bytes and the joined lines.

Elsewhere, the port code has to remember the first line of each command written successfully and hand it to the reading. It clears that record once the echo is no longer pending. It should also put an overall time limit on a reply and log when a reply is cut short. The `rcvChkFaxRsp` tests gain echo and RING-after-RING cases. For the RING case, the check that nothing is left unread has to be skipped, since stopping at the bound leaves the trailing input in place.